Reading a typed number out of a settings byte image is coded twice. Once it is done for editable settings fields, and again in the settings file image for read-only values. The two copies of the per-type switch can drift apart, and any new numeric type has to be added in both places. I want one shared way to read a typed number. Both callers should keep their current results and their current handling of non-number fields.

Right now Settings_Bytes::value checks the element index, works out the offset, and switches on field.type. Each integer type goes to its int8_at through uint32_at reader. Alarm_Bit_Set breaks out of the switch and reaches a qFatal saying the field is not a number. Settings_File_Image::read_only_value has the same switch, but there Alarm_Bit_Set quietly returns 0. The two behaviours differ on purpose, so I can't just share the whole function. I'll move only the offset-plus-type switch into a const member, number_at, on Settings_Bytes. It returns 0 for a non-number type, which is what the read-only path does now, and I'll declare it in the header with a short comment. It is callable from the file image without qualification, so that class probably derives from Settings_Bytes; I should check that.

value then checks for Alarm_Bit_Set up front and qFatals with the same message before it calls number_at, so the fatal path stays the same. The bounds check on element stays first. Tests should read each signed and unsigned width through both paths, negative values included. They should confirm that value still aborts on a bit-set field and that read_only_value still returns 0 for one.